When the export format changes, the save panel mangles the file name. It cuts everything after the last dot, so "My.Song" becomes "My.flac" and "mix.v2" becomes "mix.flac". The panel also accepts only one narrow set of extensions per format, so names like "take.w64" or "book.m4b" get rewritten even though the format writes those files. In the other direction, typing "aac" or "alac" selects nothing. I want a name's non-audio dots left alone and the format's extension added to it. A name already ending in one of the format's own extensions should be kept. A typed extension should lead to the format that owns it. Users lose their names today.

Today `syncPanel` reads the panel's name field and returns early if it is empty. Otherwise it truncates at the last dot and appends `quar::fileExtension(format())`. It treats anything after a dot as an extension. Version numbers, "3.2 final" and "My.Song" are all lost. A dot in a folder part such as "v1.0/take" would even cut into the path. `syncPanelType` gets its allowed extensions from `fileExtensionsForTypeIdentifier` on the format's type identifier. That yields "wav, wave, bwf" for WAV and only "m4a" for AAC. The WAV writer now picks RF64 or Wave64 from the name, and the catalog lists "rf64", "w64", "aifc", "m4b" and "mp4" as extensions written files take. So the panel is narrower than what the program actually writes.

The rule I want has three steps. First, if the name's extension, compared in lower case, is one of the format's written extensions, the name stays as typed. That covers "TAKE.RF64" under WAV, "take.AIF" under AIFF and "book.m4b" under ALAC, in the user's own case. Second, if the extension is one the catalog knows as audio (`isAudioFileExtension`), the format's extension replaces it. Third, anything else is part of the name, and the extension is appended. An extension only counts if its dot comes after the last slash. An empty name stays empty. Only the last extension is considered, so "song.mp3.wav" under MP3 becomes "song.mp3.mp3". That is consistent, and I'd rather not guess at doubled extensions.

I'll pull this into a static `fileName(name, format)` so it can be tested without a panel. `syncPanel` will then set the field only when the result differs. I considered keeping the truncation and adding a whitelist of "extensions to preserve". But the catalog already knows which extensions are audio and which each format writes, so asking it keeps one source of truth. `syncPanelType` should use `writtenFileExtensions(format())` directly instead of the type-identifier lookup. That drops the early return for an unknown or empty list. The catalog test asserts every format has a non-empty list with its own extension first. Whether `fileExtensionsForTypeIdentifier` still has other callers needs a look. Its catalog test goes away with this change.

For `selectFormatForExtension`, "aac" and "alac" are claimed for reading but no written file takes them, so the list from `exportFormatsWritingFileExtension` is empty. When it is empty, I'll fall back to `exportFormatForFileExtension` and use the format the catalog names for that extension. Typing "aac" then picks AAC, written as M4A. "ogg" should still pick nothing. Probably the catalog names no export format for it, but I should confirm that. The check that the current format already takes the extension stays ahead of the loop, so "w64" under FLAC moves to WAV, but "w64" under WAV does nothing.

One interaction is worth noticing. With a non-audio extension like "Take.custom", re-selecting AAC leaves the name alone. Switching to WAV appends ".wav" instead of replacing ".custom". Under the old rule it would have become "Take.wav".

The tests should pin down the table of names against formats. That table covers case-insensitive keeping, replacement of a known audio extension, appending to "mix.v2", "My.Song" and "Episode 3.2 final", the empty name, and the slash case. The panel test should expect the wider allowed lists: WAV with rf64 and w64, AIFF with aifc, AAC with m4b and mp4. It should also expect the ".custom" name to gain ".wav". The extension-selection table should add rf64, w64, aifc, mp4, alac, aac and ogg.